The desktop tests treat a window as active as soon as Qt says so, but the window manager may not have given it the keyboard yet. Keys sent with xdotool can then land on the wrong window and make tests flaky. A test should wait until both Qt and the window manager agree on the active window.

Right now waitActiveOnDesktop only polls QApplication::activeWindow() until it equals the window, within kPatience. Qt's idea of the active window can change before the window manager updates its own. The key() helper sends keys to whatever window has the keyboard, so a test that switches windows with Escape and then presses a key can race the window manager. The new tests make this risk real. One presses ctrl+ keys from a field of the dialog. The other leaves the desktop dial and checks that the right window comes back in front.

I mean to keep the Qt check and also read _NET_ACTIVE_WINDOW from the root window with xprop. I'll do it the way stacking() already uses run() and windowIds(), and compare the result with window.winId(). If the property is empty I return 0, so the wait just keeps polling. Tests that wait on the active window should then pass reliably when they send keys right after the wait.